The engine test helpers define their own private temporary-folder class with mkdtemp and std::filesystem, while the encryption peer test needs host paths from the project's shared temp-folder helper. Tests should use one shared temp-folder facility, so this duplicate should go.

Today this test utility header declares TTempDir. Its constructor builds a "tessaro-engine-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, leaving Path empty if mkdtemp fails. Its destructor resets permissions to owner_all and calls remove_all, ignoring errors. File() joins a name onto Path with "/". That is the only reason the header includes <filesystem>. The encryption peer test now includes TempFolder.h and uses TTempFolder, with dir.Host(...) giving the host paths it passes to RunPeer, WriteBytes and ReadBytes. Two temp-directory helpers doing the same job would drift apart, so I am deleting TTempDir and the <filesystem> include and keeping the byte helpers such as PatternBytes.

Before deleting it, I need to check the project for any other test that still uses TTempDir or File(), and move each one over to TTempFolder. The peer test should still pass for sizes 0, 17 and 70000 and for the wrong-password case. It should also cover the new umlaut password, which checks that passwords are keyed with their Windows-1252 bytes.